When I pick a model or an animation in the file browser, it loads in the main window, but the browser gives no sign of which model and which animation are currently loaded. The browser should show what was actually loaded after each choice, so I can tell at a glance what I'm working with while browsing other files.

Right now the file browser's ModelChosen and AnimationChosen signals go to one-line lambdas that only call LoadModel or LoadAnimation with the chosen path. Nothing goes back to the browser, so it never learns the outcome. The fix is to have the lambda tell the browser right after the load. I'll report ModelFileName() for models and Doc.AnimFileName for animations rather than echoing the path the browser sent. A load can probably fail, be cancelled, or normalise the path, and the main form's state is the truth about what is loaded. Echoing the requested path could show a file that never loaded.

The browser needs two new methods, ShowLoadedModel and ShowLoadedAnimation, to display these names. I should also check whether models or animations loaded another way, such as the menus, new animation or undo, ought to update the browser too. This change only covers loads started from the browser. A test should choose a file in the browser and check that the browser then shows the main form's current model and animation names, including after a load that fails.